The update-description tests do not follow the project's formatting style. Several lines run past the column limit, the gtest include sits in its own block ahead of the Qt includes instead of being sorted with them, and the trailing comments in the list of rejected inputs are pushed out to one far-off column. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today.

This file holds the unit tests for ParseUpdateDescription and IsUpdateTransferAddress. The tests are sound: they read every field of a well-formed description, resolve a relative download address against the description's own address, reject a table of malformed inputs, and accept only http and https addresses that have a host. The only problem is layout. Some lines are written too wide, such as the one-line literal in RelativeDownloadResolvesAgainstTheDescription, the DownloadUrl expectation and the HTTPS case. The include order and the comment alignment also differ from what the formatter produces.

I will apply the project's formatter configuration instead of fixing lines by hand. That gives the same result as the neighbouring files that are being formatted alongside this one: the upgrade wizard tests, the auto-update selection tests, and the source file containing IsUpdateTransferAddress and ParseUpdateDescription, whose long return expression and signature get wrapped. Matching the tool exactly matters more than any personal idea of a nicer break. A hand-tuned layout would just be rewritten on the next run.

For the includes, dropping the blank line between gtest and the Qt headers merges them into a single block. The formatter then sorts that block, so gtest ends up after QCryptographicHash. The project header "common/TestEnvironment.h" keeps its own block at the top. Neither header relies on the other being included first, so the new order should not affect compilation.

The raw string literals need care. In ReadsEveryField the JSON is built by concatenating two raw literals around Hex. The wrap must fall at the + operator, outside the literals, so the bytes passed to ParseUpdateDescription stay identical, including the escaped \n in the notes that the test compares against "Faster reports.\nNew charts.". The same applies to the relative-URL test, where the declaration only moves onto its own line after the equals sign. If any break landed inside an R"(...)" literal, it would silently change the JSON under test.

In RefusesWhatIsNotADescription, the formatter aligns consecutive trailing comments as a group. The "2.12 beta" entry has no comment and splits the group, so "no version" and "version not text" align together, and "no download" and "no checksum" align separately and closer in. The comments keep their wording. Every case in the table keeps its content and position, so the loop over rejected inputs covers the same set as before.

This change needs no new tests, because nothing is meant to change behaviour. What has to hold is that the formatter reports nothing more to do on this file and that the suite still passes. In particular, ReadsEveryField should still see a 32-byte Sha256 equal to QByteArray::fromHex(Hex), and each malformed input should still be refused. If a wrapped expectation started failing, that would point to a string split in the wrong place, not to a parser problem.